Searches of one or two characters are served by a separate customer_gram side table. It has to be filled from C++ by every path that writes a customer's id or name, including the demo seeder, test loaders and schema upgrades. That upkeep is spread widely and easy to get wrong. Retire the mechanism so customer writes touch only the customer rows. Short searches must still return correct results.

Today `seedDemo` does extra work for every customer in a batch. It copies the id and name into `gramTexts`, reserved up front so the string views held in `CustomerTexts` stay valid. It pushes a `grams` entry and calls `insertCustomerGrams` after flushing customers and events. `toSql` then uses `gramFor` to turn a LIKE pattern whose longest literal run is one or two characters into a `customer_gram` subquery. All of this exists only for those short patterns, and every writer has to remember the gram rows. I am removing the table from both schema step lists, the rebuild in `ensureSchema`, the insert, delete and rebuild helpers, the query path, and the seeder's bookkeeping. The seeder then needs neither the reserved text buffer nor the lifetime care around it.

Short patterns will fall through to the existing dialect paths: FTS trigram or plain LIKE on SQLite, ILIKE on PostgreSQL. I still need to check that the FTS helper declines patterns it cannot serve, so results stay correct, only slower. Databases already past schema step 2 keep a stale table and version number. That needs a look, and so do the Store's write paths that call the gram helpers. Tests should show that one- and two-character LIKE searches still match the same rows after customers are inserted, renamed and deleted.